Compiled filter expressions with deeply nested parentheses can overflow the stack during matching, because each nesting level costs a recursive call. Matching should handle any reasonable depth without crashing, and it must give exactly the same answers as the literal evaluator.

Right now `Rejects` fills a memo vector lazily: `LevelRejects` on `topLevel` pulls in slot values on demand. Each nested group adds another frame of recursion, so a few thousand levels of parentheses risk exhausting the stack. The compile step already pushes a frame per '(' in the cell loop, so I can record the deepest frame count there as `maxDepth`. When that depth is above a fixed threshold of 100, I first evaluate every slot in index order, before asking for the top level. A slot only refers to slots built before it, so each slot finds the values it needs already in the memo, and the later on-demand pass finds them too and goes no deeper. Shallow expressions keep the lazy path, so short-circuiting still saves work there.

The test needs a mixed deep expression, with negation, or and and around `joy4way` at 150 levels. That is past the threshold, so the eager path runs. I compare it with `Literal` for both `kPacman` and `kGalaga`, so that the eager order is shown to give the same answer as the literal evaluator.